JSON string escaping is written out twice: the store's pretty-printer has its own string writer, and the service's checksum and config-items text code has another. They escape the same characters by hand and could drift apart. Item checksums depend on this exact text, so a difference would change checksums that are already written. There should be one shared way to write a JSON string literal that both places use, with byte-for-byte the same output as today. The pretty-printer's object and array writers also repeat the same layout code and should share it.

The store writer builds indented JSON by hand. `write_string` wraps text in quotes. It escapes the quote, the backslash, and the \b, \f, \n, \r and \t characters, writes any other byte below 0x20 as a \u00 sequence with lowercase hex, and copies every other byte unchanged, so UTF-8 passes through as it is. The service's `put_json_text` does the same, but copies runs that need no escape in one piece. Its comment says it must match the JSON library's output so that earlier checksums stay the same. That makes the escaping rules a compatibility contract held in two places. I am moving both callers onto a single `append_json_string` in a shared json_text header. In this file that means dropping `write_string` and calling the helper from `write_object` and from the string case of `write_value`.

The shared helper has to escape exactly the same set as both old functions. The run-copying form from the service is a fine basis because it gives the same bytes. I check that its default branch covers only bytes below 0x20 and never touches bytes of 0x80 and above. I also check the hex digits. With a signed `char` those bytes are negative, so they must fall through as plain text and never reach the \u00 path.

`write_object` and `write_array` differ only in their brackets and in how one element is written. Both write the opening bracket and stop at the closing one when the container is empty. Otherwise they put each element on its own line at depth + 1, separated by commas, and end with a newline and the closing bracket at depth. I am folding that into a `write_container` template that takes the brackets, the depth and a per-element callback. I prefer this to keeping two copies with a shared string helper, because the layout rules then live in one place too. Empty containers still come out as "{}" and "[]" on one line. The json array works as the element range, since it has `empty()` and supports range-for.

One edge case: `write_object` used a structured binding over its members. The callback now reads `.first` and `.second`, which is narrower than a structured binding. The callers probably pass pairs, but I still need to look at every caller of `write_object`, because a tuple-like type without those members would stop compiling. Object values are still written at depth + 1, as before.

The tests should pin the helper's output for every escape: the quote, the backslash, each named control character, a control character written in hex such as 0x01 and 0x1f, a string with no escapes, an empty string and a multi-byte UTF-8 string. A checksum test with fixed items should keep its expected hash. The pretty-printer's output for nested and empty objects and arrays should stay byte-identical.